In a run, the first output file is never written as an unnamed file. It gets a temporary name at once and goes on as a named temporary file, unlike every later output. The first file should behave like the rest, and learning how unnamed files get named should not cost it that.

Today CreateUnnamed, when method is still UnnamedLinkMethod::Unknown, links the real output file itself with LinkUnnamedFileUnique under a UniqueTemplate leaf, holding signals back with SignalBlock. It calls SetTemporaryName and returns, so that file takes the named temporary path. If the link fails, the file is closed and an invalid handle is returned. I want to learn the method from a separate empty probe instead. I make it with CreateUnnamedFileIn in m_directory, then link it under a unique leaf and delete that leaf at once with DeleteFileIn, both inside the signal block so an interruption cannot strand it. Then I close the probe.

The helper returns false when the probe cannot be created or when method ends up Unavailable. In that case CreateUnnamed closes the real file and returns invalid, as it does now. Otherwise the real file goes through the normal path: it duplicates the handle into m_unnamed and sets m_temporaryPath to m_targetPath. One edge case needs care. If the probe cannot even be created, method probably stays Unknown, so a later call would probe again. I still need to look at whether the caller keeps retrying there.

The header needs UnnamedFile.h for the method type. Tests should pin down three things. The first file of a run takes the unnamed path. No probe name is left in the directory. The run falls back to named files when linking is unavailable.